Working out the return of many pay tables, such as every variant of a game, keeps each game's hold tables in memory afterwards. At about 6 MB a game, that adds up fast. I want a way to survey returns that keeps each return but not the tables. I also want a way to let go of one game's tables on demand, with later hold questions rebuilding them so the answers come out the same.

Today gameReturn works out a game's return and keeps the game's tables along with the return. That is right when someone goes on to ask about holds for the same game. For a survey it is wasteful: a caller walking every variant of Bonus Poker ends up holding roughly 6 MB per variant. I could have callers release after each gameReturn. But I would rather offer gameReturnKeepingNoTables, which computes, keeps the return as gameReturn does, and drops only tables it built itself. Tables that someone already holds stay kept, so a survey does not disturb live users. A separate releaseTables lets callers drop a game's tables explicitly. Whoever holds the shared pointer keeps their copy, and the return stays known.

The test should pin down several things. The surveyed return for the 6/5 table matches the expected 96.87% to within 0.005. knownGameReturn reports it with the same numerator afterwards, and gameReturn hands back that same kept value. gameTables returns the same object on repeated calls until releaseTables. After that it builds a fresh, distinct object, and the earlier holder's copy still works. The rebuilt tables must rank holds identically, so I compare the best hold's total for a sample deal across both.